The simulated radio has no way to set up the RSSI scan and the range optimisation for testing. Its option text cannot say how many hop channels the scan reports, and it cannot make the bi-directional stream good only for a band of dx settings. Users need a "channels=N" option (10..86, default 50) and a "dxgood=A-B" option (default off) so these RF tools can be tried against the simulator.

The option parser maps each key in a "key=value" text onto a SimRadioOptions field through ApplyOption, using ToBool and ToInt with bounds. The help string kSimRadioOptionHelp lists each key with its default. The scan and range tools are arriving with new simulator streams that read options_.channels and a dx good range, so the parser has to fill those fields. For "channels" a plain ToInt with limits 10 and 86 is enough. For "dxgood" I split the value at the first dash. If there is no dash, parsing fails. The first part is read as 0..255 into dxGoodFirst. The second part is read with dxGoodFirst as its lower bound and 255 as its upper, so a reversed range like 9-3 is rejected.

Edge cases remain. A failed second parse may leave dxGoodFirst already written, but a false return means the whole parse failed anyway. "Off" is not a value anyone types: it is just the -1 default in the struct. The help lines should keep the aligned column format. Tests should pin down the channels bounds (9 and 87 rejected, 10 and 86 accepted), dxgood with a missing dash, a reversed range, and a single-value range like 5-5.